The Jet database writer can only produce Long, Double, Text and Memo columns. Tables that hold yes/no flags, money amounts, dates or short binary fields cannot be exported faithfully. At best they are squeezed into one of those four types, and Access then shows the wrong kinds. The writer should accept those column kinds and let callers give a cell value for each.

Right now JetColumnType lists only Long (0x04), Double (0x07), Text (0x0A) and Memo (0x0C). JetValue is a variant of monostate, string, int32_t and double. I want Boolean (0x01), Currency (0x05), DateTime (0x08) and Binary (0x09) as well. DateTime can reuse the double alternative, because it is stored as days since 1899-12-30 with the time kept as the fraction. That needs no new variant member.

Currency is a different matter. It is a 64-bit count of ten-thousandths, and if I pushed it through double it would lose precision. So it gets its own JetCurrency wrapper. Binary holds bytes, not UTF-8 text. A JetBytes wrapper keeps it apart from std::string, so it cannot be mixed up with Text.

Boolean is odd because its value lives in the row's Null mask, not in the data bytes. That means the column has no real Null, so I treat a Null cell as false and document that on the variant.

The row encoder, the fixed-size column layout and the column-type validation all probably need a look so they handle the new alternatives and reject a value that does not match its column. Tests should cover:
- Currency round-trips exactly.
- DateTime's fractional time is kept.
- A Boolean Null comes out false.
- Binary accepts 255 bytes.